The repository cache and downloads are too brittle against outside damage. A corrupt index leaves the repository unusable for good. A user's download whose content or bitmap no longer matches its index row loses its record. A cache folder deleted while the client runs stays missing. A volume whose free space drops below the reserve refuses every file. An auto-clean repository refuses files without telling the page why. The wanted result: the repository recovers where it can, keeps the user's downloads, never writes onto the wrong disk, and always tells the page what went wrong.

Today `init` refuses to start when `makeFileName` yields an empty name, and the flag `m_namesAvailable` feeds `checkAvailability`. After that it opens the index, runs `sync`, loads and removes orphans, and closes everything when any step fails. `sync` treats every row alike. When either the content size or the bitmap size differs from the row, the row goes on the mismatched list and is deleted. `limitFor` caps the limit at `max(0, space - kReserve)`. So once other programs have used the free space down to the reserve, the limit can fall to 0 and nothing fits. `makeRoomFor` tells the handler something only in the non-auto-clean case, through `checkSize`. An auto-clean refusal, or a file larger than the volume, fails silently.

For the limit, I apply the reserve only while `available > kReserve`. Otherwise the limit starts at the volume's total and only the percent and size limits lower it. This drops the old clamp to zero, which was exactly the thing that refused everything. For refusals that turn nothing full, I call `onVolumeFull` on the handler on each refusal. Judging by the comment, the handler reports it once per episode, so calling it every time should not flood the page.

For the folder, I replace the names flag with a `makeDirectory` probe in `checkAvailability`. An auto-clean cache gets `createDirectories`, because its content can be fetched again anywhere. A download folder gets only `createDirectory`, so it is made only when its parent exists. A missing parent may be an unplugged disk's mount point, and recreating the whole path would put the user's files on another disk. The MD5 name check goes away with the flag. Probably naming is now guaranteed elsewhere, and I still need to confirm that `makeFileName` cannot come back empty.

In `sync` I also read the `custom` and `loaded` columns. A cached row (custom 0) that mismatches is deleted as before. For a download there are two cases. If the content still has its recorded size and `loaded` equals the size, only the bitmap was lost. I rebuild it with every block marked and set `last_validation` to 0, so the server confirms the file at its next use. If that rebuild fails, or the content itself is off, the file name goes into `m_damagedDownloads`. After `loadFiles`, `repairDamagedDownloads` opens and closes each such record once. That gives both files their recorded lengths with every block missing, so the downloader queues the file again, and the set is cleared. `close` must clear the set too. A zero-size whole file skips `markBlocks`.

For the index, I split `init` into `openAndLoad(removeOrphanFiles)` and a fallback, `rescueDamagedIndex`. That fallback closes the repository and hands the path to `VLRepositoryIndexRescue`. The rescue checks for corrupt or not-a-database codes, salvages the rows in table order without indexes, and rebuilds. I then load again without removing orphans, because deleting content files on the word of a damaged index is too risky. `onIndexDamaged` tells the page. If the file is not damaged or the rebuild fails, `init` closes as before. The busy timeout moves to `VLSQLiteStatement::kBusyTimeoutMs` so that `VLStorage` shares the same wait.

Tests should pin down several things:
- `limitFor` with available space below the reserve returns a nonzero limit that respects the percent and size limits.
- An auto-clean refusal and an over-volume refusal each call `onVolumeFull`.
- A deleted cache folder is recreated, while a download folder with a missing parent is not.
- A whole download with a deleted bitmap gets a full bitmap back and zero validation.
- A truncated download keeps its row and is reset to missing.
- A corrupted index is rebuilt, the handler is told, and orphan files survive that run.